The LDA class can only project with a subspace that is already loaded. There is no way to build that subspace from labelled samples. Training is wanted so that the face pipeline can create new models from new classes of samples without an external tool.

Today the LDA class holds m_bLDAReady, m_nClassNum and m_nFeatureVecDim, and offers projection through Project2SubSpace. It has no code that fills those members. The face-finder level is getting a Train entry point, and the PCA stage is getting TrainPCA. The LDA stage therefore needs its own batch trainer that takes row pointers grouped by class. The two stages are probably chained by the wrapper's TrainLDA, which forwards a window of principal components.

I am splitting training into steps: CalcMeans, CalcScatter and CalcEigen, with a local SVD helper (A = U W V^T, m >= n), instead of one monolithic routine. That keeps the numerics testable. CalcMeans gives the class means and the overall mean weighted by sample count. CalcScatter builds Sb and Sw, both divided by N. A class count below 1 must be refused.

The tests should check a two-class case. The single valid eigenvector should be parallel to inv(Sw)·(mu1 − mu0). They should also check that m_nTotalSampNum equals the sum of the class counts and that m_bLDAReady is set.